The test helper header and its siblings across the project don't match the formatting the rest of the codebase is moving to. Some lines are wrapped past the column limit, some are wrapped where they would fit on one line, and access specifiers sit flush with the class. Please bring this file in line with the project's formatter settings. This is a formatting-only change with no behaviour change, so that later diffs stay small and formatter checks pass.

This header holds small SQLite helpers for tests. Rows steps a statement and joins columns with a pipe, writing "<null>" for NULL values. Columns queries pragma_table_info. ReadLock opens a read-only connection and holds a lock. None of the logic needs to change. The problem is layout only. The ternary inside columns.append runs over the column limit. The return in Columns is a single overlong line. The public and private labels in ReadLock sit at column zero, while the formatter probably wants them indented two spaces. The other files being reformatted together suggest a column limit near 120 and a consistent access-specifier offset. So I apply the formatter's output rather than hand-tuning the breaks, since hand choices would drift back on the next run.

Because only whitespace and line breaks move, I have to take care not to touch any string literal or argument order. The "<null>" marker, the pipe separator and the SQL text in Columns must stay byte-for-byte identical. The tests that rely on these helpers compare exact strings, and any slip would show up as spurious failures. No new test is needed. What a check should confirm is that the existing tests built on Rows, Columns and ReadLock still pass unchanged, and that running the formatter over the file again produces no further edits.